The comments in the end-to-end test file run long. The file header is five lines, and several helper and test comments take two or three lines to say what a single line could. The result is wordy and slow to scan, and the extra lines push the code apart. I want each comment cut down to its essential point, mostly one or two lines. Every fact they state now has to survive: how a construction line is checked, how a fresh directory is set up, and what happens with folders and missing files. Test behaviour must stay exactly as it is.

This file's tests run the built program the way the host does. The exchange file and settings file sit beside the executable, the arguments go on the command line, and the files are compared afterward. The comments explaining this are long. The header alone takes five lines to say that the program runs in its own directory, that the files are compared byte for byte, and that a construction line is judged by what makes it right (its point, its direction and its 5e7 reach each way) rather than by the arithmetic behind it. It then adds that a few hand-checked lines are compared exactly. The helpers and several tests carry similar multi-line explanations.

My need is readability, not a fix. Nothing in the behaviour changes. I only tighten prose, so the risk is dropping a fact a reader needs. I go comment by comment and keep each one's essential claim. For the header, I keep "run as the host runs it, files compared after" and the point/direction/reach rule. I let the byte-for-byte detail about hand-checked lines fall away, because the ModeCase comment still says a run's expectation is either exact bytes or a property-checked line.

For Through, I keep that the line passes through (X, Y) and runs along `Degrees` one way and the opposite way the other. For ExpectLine, I keep the formula P ± 5e7 (cos t, sin t) and the 15-digit precision. For RunInFreshDir, the important facts are these. The program is copied into a fresh directory. A nullopt file is absent. `folder` makes a folder where a file should be. The program is run from another directory so that only its own location can lead it to the files. All of that fits in two lines.

One alternative is to delete the comments the code already explains, such as the one on AngleBetween. I leave AngleBetween's comment alone because it is already a single line and states the [-pi, pi] range, which the call to std::remainder doesn't make obvious. I also considered moving the detail into the test names, but the names like FoldersAndMissingFiles are already descriptive and renaming tests would churn more than it helps.

A few comments need care. In the "/R10" case of DialogRunsWithoutAWindow, the point is that there is no dialog program, and the exchange file was already taken over before one would start. So the host reads "hq" and has nothing to draw, and status is 2. The shortened comment must still tie the expected "hq\r\n" to that takeover. For FoldersAndMissingFiles, a folder in the settings slot means defaults, and a folder in the exchange slot means failure. The missing-exchange-file sentence can go, since the cases in the table carry that. For AttributeAndRestoreBlocks, I drop the parenthetical about '|' separating lines. The Host helper and kDefaultSettings already show that convention through CrLf of pipe-joined text, and I'll probably check that CrLf does the splitting before dropping it.

No test needs adding. The check is that the file compiles and every test in the suite still passes unchanged, since only comment text moves. I also reread each shortened comment against the code beneath it to make sure none now claims something the code doesn't do. The ExpectLine one-liner in particular still has to match the direction convention, with the plus side first.